Designed labels keep their fixed design width, so German texts such as "Scan abgebrochen" can be clipped when the font is wider than the design expected. Only the statistic labels in the main form grow today. Every label that is not meant to stay fixed should widen to fit its text, without ever shrinking below its designed size.

Right now TForm1::ShowStatistic sets the text and then resizes the label to the larger of its sizeHint width and its current width, keeping the height. It uses std::max for this, which is why the file includes algorithm. This fix is local. Labels built from the design and never touched again, like captions or bold labels whose font gets wider, still keep their designed width. I want one shared helper, FitWidth, declared next to DesignedFont in the design header. DesignedWindow will call it on every Label control that is not marked fixed size, after the bold font is applied, so the size hint reflects the final font. ShowStatistic will call the same helper, and the include of algorithm can move to the design code.

Some labels must not grow. I plan to add a kFixedSize look bit to exclude them, and the design tables still need checking to see which labels should carry it. A test should check three things: a label whose text is wider than designed grows, a narrow text leaves the designed width alone, and a kFixedSize label stays unchanged.